Each assertion from a known credential pays the full cost of importing its COSE public key on every signature check. Verifying through VerifySignatureWithCOSEKey parses the key again each time, and for RSA it also rebuilds OpenSSL's per-key set-up, even when the same credential is verified over and over. I want a way to import a credential's key once and then verify many signatures with it, including from several worker threads at once. Results must match VerifySignatureWithCOSEKey exactly, and that function must keep working as it does today.

Today VerifySignatureWithCOSEKey builds an EVP_PKEY from the JSON on every call. For EC keys it then calls ECDSAVerifyDigest, and for RSA keys it calls RSAVerifyDigest with the digest NID. Besides the signature math, that import and the per-call context set-up are most of an assertion's cost. I'll add an object that keeps the imported key. Verification contexts are reusable only by one thread at a time, and creating one is a noticeable share of an RSA verify, so the object keeps a small mutex-guarded pool of prepared contexts. A thread takes one, uses it, and returns it. A thread-local cache or a single shared context would be simpler, but the first is awkward to tie to key lifetime and the second isn't thread-safe. The existing free function becomes a one-shot use of the new object, which keeps its behaviour identical in one place.

The edge cases matter. An algorithm outside ES*/RS* leaves the key empty, and Verify must still return false. A verification that throws must not put its context back, because it may be in a bad state. The pool needs a cap so it doesn't grow without bound, and surplus contexts are freed. I also need split helpers that create a context and verify with it, for EC and for RSA.

The test should reuse one imported key across several rounds. In each round, a good signature passes and a flipped one behaves as the free function does: it throws "error:…" for RSA and returns false for EC. The good signature must still pass after a failure, which shows that failures don't spoil pooled contexts. Then four threads verify five times each, and all twenty must succeed. I'll also add benchmarks.